When tests are run with a real windowing system instead of offscreen, waiting for a form's first paint can stall until the bound runs out. This happens when the form's client area is entirely covered by its controls, so that area never paints. The wait should end as soon as the user can actually see the form, so tests stay quick on any platform.

Right now WaitForFirstPaint runs processEvents in a loop until form.painted_ is set or FirstPaintBoundMs runs out, and then gives pending events one last 100 ms pass. The painted_ flag probably only gets set when the client widget receives a paint of its own. If the controls cover the whole client area, a real windowing system never sends that paint, so the loop runs all ten seconds for every such form. Offscreen probably hid this. Now the tests respect a QT_QPA_PLATFORM the caller chooses, so it matters.

I am not dropping the paint wait, because it still guarantees that OnPaint has run when it can run. Instead I am putting the check into a static Painted helper, declared next to WaitForFirstPaint. It takes painted_ as before. Otherwise it accepts the form as seen when its top-level window handle exists and is exposed, and client_'s visibleRegion is empty. That handle can be null before the window is created, so I guard it. A test should show a fully covered form under a real platform and check that ShowModal comes back well before the bound.